Clicking a line or a dimension line in the 3D view does nothing. No details are printed, and shift-drag or a pick-mode drag afterwards acts on the old pick, or on nothing. Only solid, drawable objects can be picked today. Thin objects that come from the drawing cannot, even when the click lands right on them. Anything built from the loaded drawing, lines included, should be pickable so users can inspect and move it. Rig objects such as the axes should still be ignored.

Right now TViewNavigator::MouseDown takes the hit object from the buffer and dynamic_casts it to TGLCustomSceneObject. Anything that fails the cast is treated like empty space: the old pick stays and the function returns nullptr. The lines and dimension lines of the drawing are probably not custom scene objects, so they fail that cast even when the buffer reports them. There is also a second cause. The pick window in PrepareMatrices is centred on a pixel corner instead of the pixel centre, so a one-pixel line can slip past a click. I'm fixing that in the buffer alongside this change.

I could widen the cast to some other base class, but that would also let the rig's axes and other helpers become picks. It is cleaner to accept a hit if it is a TGLCustomSceneObject or if scene_.ModelRoot is one of its ancestors. I'll put that test in a private Pickable helper. The loop walks the parents only, so ModelRoot itself is not pickable, and a null hit returns false. Since picks can now be non-custom objects, picked_, SetPicked, PickedObject and the return type of MouseDown all become TGLBaseSceneObject*. The Notification-based release in SetPicked should still work because it deals with base objects. Callers need updating: TViewInput::MouseDown and the tests that hold PickedObject().

Tests should check three things. A plain TGLBaseSceneObject child of the model root is returned and picked. A press on ModelRoot returns nullptr. And in the real window, a click on a drawn line or dimension line picks it and prints its details.